When a source image carries a damaged ICC colour profile, such as one whose tag table is cut short or one whose tag data points past the end, the conversion copies it into the output unchanged. Such profiles should be left out of the output, with a note telling the user why, so that no broken profile is passed on.

In encodeOutput, the icc profile from the source is copied into a local profile. The code then checks one thing: whether profileMatchesImage agrees with the image's colour space, gray or RGB. Nothing looks at whether the profile itself holds together. A header with a tag count but no tag entries, or a tag offset past the end of the data, goes straight into the encoded output. Every source profile reaches the output by this path, so I am putting a profileIsUsable check here, ahead of the match check, rather than in each decoder or encoder. On failure I clear the profile and add a note to out.notes. Because the match check sees an empty profile, it is skipped. I also move the PngChunks include into sorted order.

profileIsUsable probably needs to be added to the IccProfile code, and I still need to look at how strict it should be. The tests should build the damaged profiles by hand: a bare v2.1 RGB display header with no tags, the same header claiming five tags that are absent, and sRGB with its rTRC offset placed past the end. Each one goes into JPEG and PNG sources; for PNG a raw iCCP chunk is needed, because ImageMagick refuses to write a damaged profile. A test should check, via exiv2's extraction, that each bad profile is missing from the output and that a good one is kept.